The decoder handles only -lh5- archive members, so -lh6- and -lh7- members cannot be unpacked, even though they differ only in dictionary size and position table width. These methods are common in LHA archives, and the decoder should support them too.

Right now readBlockTables reads the code-length table, then the character table, then a position table that is hard-wired to kPositionCodes (14) with a 4-bit count. That fits the 8 KiB dictionary of -lh5-. -lh6- needs 16 position codes for its 32 KiB dictionary and -lh7- needs 17 for 64 KiB, and both read the count in 5 bits. My fix is to pass the code count and the count width in from the caller, which knows the method. A flag or a method enum inside the tables class would tie the Huffman code to archive details, so I'm not doing that.

The small tables share smallLen_. So kMaxPositionCodes = 17 has to stay at or below kLengthCodes, and a static_assert should enforce that. Node numbering for the small tables then starts anywhere from 14 to 19. An -lh7- token can carry up to 15 extra position bits, so the token budget grows to 47 bits, still inside the 56-bit refill. Tests should decode -lh6- and -lh7- streams that use the largest distances. They should also reject a position count above the method's code count.